Two server tests, one on readers waiting on a spent memory budget and one on requests that alone spend the budget, are longer than they need to be. The first builds the idle client's four requests in a loop, with a counting constant and a string that are used nowhere else. The second repeats each send and each reply check once per client. I want them tightened so the story each test tells is easier to read, with the same behaviour, requests and assertions as today.

In the spent-budget test, kIdleRequests exists only to drive a loop. That loop builds idle_requests from values(0) to values(3), and the string is sent once. The comment above already says the idle client asks for four requests and reads none. So the count adds indirection without saying anything new. I can drop the constant and the temporary and send values(0) + values(1) + values(2) + values(3) directly. The bytes sent stay identical, with ids 0 through 3 in order, in a single send. kReaders and kRequests stay, because they size results and the reader threads.

In the test where requests alone spend the budget, a and b each get the first half of padded. Then c is checked to have nothing queued, and a and b get the rest. Finally each reply's id is checked to be "99". Every send and reply check is written twice, once for a and once for b. A short range-for over {&a, &b} states each step once and makes it clear that the two clients are treated alike.

The ordering must not change. Both first halves go out before expect_nothing_queued(c), and both second halves go out before either reply is read. So I keep three separate loops rather than folding each client's whole sequence into one loop body, which would change the interleaving the test depends on. The checks on server.stop() and on dropped_over_budget being 0 stay as they are. No new test is needed, since the assertions are unchanged. Both tests should simply keep passing.